When a frameless dialog is shown on Windows, it appears but does not get keyboard focus, so the user cannot type into it or use keyboard shortcuts until they click it. Frameless dialogs should be usable from the keyboard as soon as they appear.

Today TWin32WindowSystem::Show calls ShowWindow with SW_SHOW for every kind except Popup and ForeignChild, which get SW_SHOWNOACTIVATE. A Frameless window therefore takes the activating path. Even so, it still ends up without the keyboard. My reading is that the system does not treat a frame-less window as one to hand input to, so showing it does not move foreground or focus to it. I could try different window styles when the frameless window is created, but that risks changing how it looks and behaves elsewhere. It is more direct to have Show ask for the keyboard explicitly for that kind. After ShowWindow, it calls SetForegroundWindow and then SetFocus on the handle.

I keep this to TNativeWindowKind::Frameless only. Popups and foreign children must keep leaving activation where it is. Other framed windows already get focus through the normal path. Windows may refuse SetForegroundWindow when our process is not in the foreground, so this probably only helps when our app is already active. The Visible argument needs a look, so that hiding a window does not also grab focus. A test should show a Frameless window and check that it receives key input at once. It should also check that showing a Popup leaves focus where it was.